In the template list, double-clicking a template does nothing today. It should open that template in the report designer. A row with no file name, or no row at all, should open an empty design that is written only when saved. After the designer closes, the list should reflect any template saved under a new name.

Right now TfrmTemplate::sgDblClick is an empty slot. It holds only a comment saying the designer will open the template once it is part of the program. The designer dialog now exists, so I include its header and open it modally from the double-click handler. The file comes from the second column of the current row (column 1). If currentRow is negative or that cell has no item, I pass an empty name. I run it through TemplateFile so the designer gets the same path the rest of the form uses. I probably still need to check how TemplateFile treats an empty name, because an empty name has to end up as a new, unsaved design.

When exec returns I call btnRefreshClick. "另存为" (save as) may have created a new file, and re-listing the folder is simpler than having the designer report what it wrote. Saving goes through SaveFr3, which now refuses read-only files. The designer should show that error instead of the list having to deal with it.

A test should check three things: double-clicking a named row opens that file, an empty row opens a blank design and writes nothing on disk, and a save-as makes the new template show up in the list.